The About page reads its two texts from a page file named by the menu's Parameter. If that name leads to a device such as /dev/zero, a FIFO or a folder, the program can hang reading forever or waiting for a writer. Such a name should behave exactly like a missing file: the page opens at once and both texts show "###ERR".

Content reading in DataFileUnit's ScanFile resolves the name through PathResolver and then fopens and freads it block by block. A folder already ends as a read error, which counts as the end of the text. A FIFO, however, blocks in the open until a writer appears. /dev/zero never reaches end of file, and its zero bytes never give the scanner an answer. The cursor reader already guards against this by checking is_regular_file before it opens anything. Rather than copying that check into every reader, I want one shared way to open a disc file that refuses anything that is not a regular file. DataFileUnit and the cursor reader would then both go through it, and the folder case would no longer depend on a read error happening to end the text.

The data-file unit test covers the readers directly. Here I want the About page to show the same behaviour end to end. The test writes menus.d with a Parameter naming three things. The first is a relative path that climbs with backslashed ".." segments up to dev\zero. The second is a FIFO made with mkfifo; I guard it with an exists check in case the file is already there. The third is "Folder.d" against an on-disk "data/folder.d", so the folder is only reached through case-insensitive lookup. Each row expects "###ERR" in both InfoLabel and Info2Label, and TearDown and SetUp run between rows. If the code regresses, the test hangs rather than fails, which still makes the problem plain.